While an export is running, its progress box holds the main window. Opens that arrive in the meantime, such as a forwarded double click or a finished conversion, can raise questions that nobody can answer. Those opens should wait until the export ends.

Separately, a save-as name that only gets its extension added after the dialog can silently replace an existing lesson. The user should be asked before that file is overwritten.

Right now an open request that lands mid-export is handled at once. It can pop a question box while the export's progress box is modal, and the user cannot reach or answer it. Adding the extension after the save dialog has a related gap: the dialog asked about "数学", but the real target is "数学.dpz", which may already exist.

I'll keep a counter, m_exporting, raised around each export so nested exports are counted. Steps that arrive during an export go into m_afterExport via deferUntilExported(std::function). runDeferredSteps runs them once the counter returns to zero. I prefer this to rejecting those opens or forcing them through, since neither serves the user.

For the name, confirmReplace asks before replacing the file that the extension now points to. The exporters probably need to go through these hooks. Tests should cover three things: the progress box's cancel button is whole and touch-sized; a name without its extension asks, and "no" leaves the file unchanged; and an open during an export waits until the export ends.